The frame tests repeat the same four-line setup every time they need a file dialog answered as accepted with certain files. It is noisy and easy to get subtly wrong, and it hides what each test is really about. The tests should state the chosen files in one readable line.

Right now each test that drives Save As or Open builds a seams::FileDialogResult by hand. It sets accepted to true, fills files, sometimes sets encodingIndex, and then pushes the result onto dialogs.answers. That boilerplate appears in FrameTest's Save As tests, in HexFrameTest, and in MenuStateTest's open-dialog test. I want one fixture method on FrameFixture that queues an accepted answer with the given files. It takes an optional encoding index that defaults to 0, so the open-dialog test can still pick the "Hex" row by passing 1.

Putting this on the shared fixture means every test suite built on FrameFixture gets it with no new free function. I only replace the accepted-dialog cases. Any test that needs a cancelled dialog probably still builds its result by hand, so that needs a look. The behaviour under test does not change. The existing assertions on c->path(), isModified, and the request filters keep pinning it down. They should pass exactly as before, which confirms the helper queues the same answer the hand-written code did.